The global LastSlot slot counter can be written from anywhere. Today the main window's start-up timer and the window teardown code both reset it directly. When opening a file into a new document fails, numbering should carry on as if that document had never existed. The counter should be owned and reset by the document table alone, with other code only reading it.

Right now Timer1Timer sets LastSlot = 0 before opening the start-up files, so the first new document is numbered "HTML 1". The teardown routine also zeroes it. openInNewDocument saves and restores LastSlot around a create() that might be undone. That puts three writers outside the table on one mutable global. Once the header exposes LastSlot only as a const reference, the assignment in the main window won't compile. The table therefore needs a named operation for the start-up reset, and restartNumbering() fits.

I'm keeping the reset where it is now: after the first-timer block and before openFiles runs. That way start-up files still take slots from 1. The new textreader.h and diskfile.h includes here are probably there for other code in this file; that still needs a look. A test should check that after start-up the first new document is titled "HTML 1".